Loading a large table allocates every row separately on the heap. That costs time at start-up and fragments memory. Rows read from a file should be allocated together in bulk. They must still be freed one at a time, in any order, and must stay valid after the reader is finished.

Today ReadRow builds each row with TRow::Make(packer), which does one ::operator new per row for the TRow plus its packed values. A history of many rows therefore means that many small allocations. The rows land in a TRowStore and are later dropped individually, so any bulk scheme must allow per-row release. The arena is freed before the rows it handed out, so it must also outlive itself in effect: a chunk goes only when its last row goes.

The packers already live in RowPackers, one per reader call and threaded through nested reads. That makes RowPackers the natural owner of a single TRowArena shared by every level. Rows call Make(packer, &packers.Arena). Rows bigger than an eighth of a chunk fall back to plain new, and the arena path handles that. A test should check several things. Rows must survive the arena's destruction. Rows must span many chunks. An oversized row must work. A row that grows must move its values out. Freeing in alternating order must keep the other rows intact. Finally, all reads should probably be checked to see they run single-threaded per arena.